The `orvexp calendar` subcommand is compiled into the command line itself, so the plain command-line program has to link and load Qt just to offer it. Builds without windows have to leave the subcommand out at compile time. The command line should stay free of Qt. The calendar window should be shown by the windowed program, which can also run the same command line. The subcommand's options, their defaults and its help text should not change. A build that cannot show windows should simply have no `calendar` subcommand.

Right now the calendar subcommand file does everything. It declares TCalendarOptions, parses --style into a TKyOrvanelCalendarStyle and --date through TryParseDateText, and finds the schedule file. It loads TScheduleCalendarData before any window exists, checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then builds a QApplication and a TScheduleCalendarWindow and runs the event loop. RunCommandLine registers the subcommand only under ORVEXP_HAVE_CALENDAR_WINDOW. So the Qt headers and libraries are pulled into whatever links the command line, and the choice is made by the preprocessor.

I want the command line to own only the parsing. The options struct moves into the CommandLine header next to TCommandLine, so both sides can see it. A TCalendarRunner, a std::function taking const TCalendarOptions&, carries out the command. AddCalendarCommand takes the runner and wires commandLine.Run to call it with the parsed options. RunCommandLine gets a runner parameter that defaults to empty, and it adds the subcommand only when the runner is set. A program without windows just calls RunCommandLine(argc, argv) and never knows the calendar exists. A new orvexp-window entry point runs the wizard when it has no arguments. Otherwise it runs the command line with RunCalendarWindow, which I will write in the wizard side from the old RunCalendar body. That keeps the style parsing, the date check, the early data load with its one-line errors, the display check and the per-day problem messages on standard error. Apart from the display check, those details all need Qt types or window code, so they belong there and not in the CLI.

I could have kept the #ifdef and just split out the sources. But that still forces one binary to choose at build time. Passing a function is the smaller seam: the CLI stays testable without Qt, and the choice becomes a runtime argument. Defining a virtual interface would be heavier for a single callback.

Some edge cases. The runner is moved into the callback lambda and then copied into Run, so it must be a copyable std::function, and it is. The options pointer is still shared, so Run sees the values CLI11 filled in. When the runner is empty, `orvexp calendar` becomes an unknown subcommand, so it falls under the usage error and exit code 2. Because orvexp-window may be started under its own name, RunWizard now sets the application name to "orvexp" so settings stay in one place. The same probably applies to the QApplication in RunCalendarWindow, which still needs a look. The build files have to move the window code out of the CLI library, add the new executable and drop the ORVEXP_HAVE_CALENDAR_WINDOW define. The orvexp side that launches orvexp-window with its own arguments still needs writing or checking.

For tests, I would pin down these cases. RunCommandLine without a runner rejects `calendar` with exit code 2. With a stub runner it calls the stub once and passes along the DataFile, Style and Date from the arguments, with Style defaulting to "monthly2". The stub's return value becomes the exit code. The CLI test target should link without Qt.